In cell comparisons, a text such as "1.500", in a locale where "." groups thousands and "," is the decimal separator, currently reads as 1.5. Only the locale's own decimal separator should count as a decimal point. Comparisons and number lookups should read numbers the same way, so they agree on what a cell holds.

Today parseDecimal and convertNumber in the cell comparison code each copy the text, turn the locale's decimal separator into "." and hand it to from_chars. Because from_chars only knows ".", a literal "." in the text is also taken as a decimal point, even where the locale uses "," and "." means thousands. convertNumber then keeps the longest beginning that converts, so "1.500" becomes 1.5 instead of stopping at "1". I want one shared reader, declared next to parseDecimal, that returns the value and the length of the longest prefix that reads. It stops the copy at a stray "." and rejects non-finite results. parseDecimal then needs the length to cover the whole text, and convertNumber marks the result complete only when it does.

from_chars already refuses a leading "+", so parseDecimal's explicit check is no longer needed. The mapping lookup, which spells keys as literals that may carry "+", should strip it before parsing. Tests should cover "1.500" with a "," locale (value 1, incomplete), "1,5" reading as 1.5, a bare "+5" failing in parseDecimal but found by findNumber, and "inf" giving length 0.